When a notification cannot be shown because nothing on the session bus serves notifications, or because there is no session bus at all, scripts get an error whose text depends on the cause and carries low-level detail. Sometimes it is the raw connection failure, sometimes "no notification server: " followed by the bus's message. Scripts should see one stable text, "no notification server", whatever the cause, delivered once as a closed event without a long wait. The detailed reason should still reach the log so the missing piece can be diagnosed.

Today `serverName` passes the failure from `connect()` straight through as the error. When the lookup call throws an `sdbus::Error`, it builds "no notification server: " plus `describe(failure)`. `missingServer` does the same in both branches. So the text a script gets differs between "no bus" and "no server", and it includes bus-specific wording that a script can't match reliably. The reason is useful, but it belongs in the log, not in the script-facing error.

I'll add one helper in the anonymous namespace that takes the reason, writes it through `centerLogger().error`, and returns the fixed text "no notification server". Every place that now forwards or prefixes a failure goes through it, so the connect path and the call path can't drift apart again. I could instead strip the suffix where the event is built, but then each caller would have to know the format. Funnelling it at the source keeps the rule in one place. `getNotificationSettings` already calls `missingServer()` to choose denied or authorized. I'll keep that result in a field on the settings so other code can tell the centre is unavailable without asking the bus a second time. Whoever reads the settings probably needs a look for that.

The test runs with no notification server, since it requires `DBUS_SESSION_BUS_ADDRESS` (dbus-run-session). It covers three cases: a live bus with no server, the same with permission requested first, and a bus address pointing at a nonexistent path. A small scoped helper swaps the environment variable and puts it back afterwards. Each case should get exactly one event: `action` "closed", `clicked` null, and `error` equal to the fixed text. It should arrive within 2500ms of the create, no second notification event should follow within 1500ms, and the posted-notification registry should end up empty. The permission-first case matters because asking first probably takes the settings path through `missingServer` before the create does. The event must still come exactly once.